When a preference bundle is reinstalled while the simulated device runs, the running processes and pages keep showing the old Info.plist, strings and pictures. The simulator should make every running process read the bundle anew, refresh what each application shows, and remember the latest failed reinstall per bundle so it can be reported.

Today the Simulator can start apps, go back and change appearance, but it has no hook for a bundle whose files were replaced. NSBundle caches each bundle's info and string tables per path in every process. ImageAssets caches file URLs, so a browser keeps showing a replaced picture. I want one entry point, bundleReinstalled(name). It clears the asset URL cache with filesChanged(). Then, for each kind in kinds_ with a running application, it dispatches into that process. Inside, it rereads the bundle at installedBundlePath(name) through a private BundleInternals hook, then calls a new virtual Application::bundleReinstalled, whose default does nothing. The reread has to run inside the process because the NSBundle table probably belongs to the current device process. A bundle not yet loaded there is simply skipped.

Failed reinstalls are stored in a map, and setReloadProblem either sets the entry or erases it when passed nullopt. That way a later successful reinstall clears the error. Tests should check that cached info and strings change after a reinstall, and that a problem entry goes away once a reinstall succeeds.